The loop that reads a list of persistence events carries a hand-written memory-prefetching helper that depends on GCC-specific builtins and attributes and on detailed knowledge of CPython object layouts. It makes the hot path harder to read and to port to other compilers, and its benefit is not established. I want the list walk to be a plain index loop over the current length, handing each item to the existing parsers, with exactly the same results and the same tolerance for a list that changes length while it is being read.

Today `parse_events` has a fast path for an exact list. It walks the list by index against `PyList_GET_SIZE` on every step, so a list that grows or shrinks mid-walk behaves as the list's own iterator would. Before each item it calls `prefetch_event`, which looks up to eight items ahead. It prefetches the tuple at i+8, the two elements of the tuple at i+4, the item array of the vertex list at i+2, and up to four integers of that list at i+1. The helper has to be marked `gnu::always_inline`, and its own comment explains why: g++ sees a function that only prefetches as having no effects and drops the calls. That is a sign of how brittle the arrangement is.

The helper costs more than it gives. `__builtin_prefetch` and the attribute syntax tie the file to GCC-compatible compilers. Every stage reaches into CPython internals such as `ob_item` and the unchecked `GET_ITEM` macros, and the stages at i+4, i+2 and i+1 repeat the type and size checks that `parse_plain_event` already makes. I have no numbers that show the prefetching pays for all that, so I am removing it outright. Guarding it behind compiler checks or tuning the distances would keep the complexity without any evidence to justify it. With the helper gone, the loop fetches the item and tries `parse_plain_event`. On failure it falls back to `parse_event` with a borrowed `py::object` and the shared `vertices` buffer, exactly as before. I am rewording the comment so it no longer mentions loading ahead.

Behaviour should not change. The prefetch only read memory and never changed the index, the bounds check or the order of parsing. Empty and negative simplices are still left for the engine to refuse, and the early stop on a read error stays in the code below. I also want to check whether `std::min` was used anywhere else. If it was only there for the prefetch, the `<algorithm>` include may no longer be needed, though it is probably harmless to leave.

Tests should confirm that results are identical for a list and for the same events given as a non-list iterable. They should cover a mix of plain tuple events and ones that need the slow `parse_event` path. They should also confirm that a list whose length changes during the walk, if the slow path can run Python code, is still read item by item against its current length without reading past the end.